The yearly reports (coverage by book and year, chapters per book, per-year counts by preacher or type, and the sermons in one cell) group occasions by year only. Yet on a server database they still compute a full yyyymmdd day number for every occasion, which costs three date-part extractions per row. These reports should get the cheaper year-only number on servers whenever no date range is chosen. Counts, cell contents and Null handling, including the zero date at any time of its day, must stay exactly as they are today.

Today occasionsCte always builds dn from db.dayNumberSql. On a server, DbDayNumber::serverSql combines year, month and day date parts and wraps the result in NULLIF so that the zero date becomes Null. Reports such as coverage and perYear then only use dn / 10000, and cellSermons compares dn with whole-year bounds. So month and day are computed and then thrown away.

I plan a year-only form, yyyy0000, that costs one date part. Callers will opt in per query by passing a Days argument. It only takes effect when from and to are both invalid, because a date range compares dn at day precision. The SQLite branch of the year function just returns the day number, since that is already cheap there. The hard case is the zero date. serverSql tests its day number for it, which means any time on 1899-12-30 gives Null. The year form cannot reuse that test, because 1899-12-30 and 1899-12-31 share the year 1899. So it has to test the column itself with a half-open range from 1899-12-30 00:00 to 1899-12-31 00:00. 1899-12-29 23:59:59 and 1899-12-31 must keep their year.

The test, on PostgreSQL only, selects yearNumberSql next to dayNumberSql / 10000 * 10000 over a set of stamps. The set covers an ordinary date, the end of a year, year 1, the zero date at midnight and at 19:30, the seconds before it, the day after it, and a Null timestamp. It asserts that the two results agree both on being Null and on their value.